UnitIndex::Resolve now returns its outcome as a value holding the chosen units or the failure's kind and one-line message. It no longer fills a choice and an error string passed in by reference. The CLI's info and all commands still use the old bool-and-out-parameter form through their single-unit helper, so they no longer build. Bring these commands in line with the new interface. They must keep the same messages and exit codes: kExitConversionError with the resolver's one-line reason when the unit cannot be resolved.

Today ResolveOne takes the session, an optional category and the text, plus a UnitChoice and an error string by reference. It asks the index to resolve the text as both ends of a pair, so a single unit gets the same lookup and messages as any pair. RunInfo and RunAll declare a choice and an error, call it, and on false hand the error to Fail with kExitConversionError. The index's Resolve now returns Result<UnitChoice, UnitResolution>, which converts to a truth value and carries value and message. So the helper has to change shape.

I'll make ResolveOne return that Result directly rather than unpacking it back into out-parameters. Keeping the old signature would only add a layer that throws away the failure kind. It would also go against the direction Session already took. In each command I test the result, fail with resolved.message, and bind a const reference to resolved.value as choice. The rest of each function reads choice.from and choice.category unchanged. RunAll still needs an error string, because session.Convert keeps its bool-and-error form. I'll declare it just before the loop, since resolution no longer uses it.

A test should pin down three things. First, an unknown unit given to info or all exits with kExitConversionError and prints the same one-line reason as before, close names included. Second, an abbreviation ambiguous within the category gives the same failure. Third, a good unit still lists every unit of its category in order for all. Other callers of Resolve or ResolveUnits elsewhere in the CLI probably need the same treatment and still need a look.